If two copies of the program import a rating list into the same folder at the same time, they can step on each other and one list can be lost. Imports into one folder should run one after another. While one waits for another, the import dialog should tell the user why nothing is happening, and cancelling should still work.

Today importList builds the new list beside the one in use under a fixed name, the final name plus ".new", and removes any leftover of that name first. A second program importing into the same folder removes or overwrites that same file, so one import's work is lost. I am serialising imports with a lock file in the folder. The waiting loop polls with tryLock so that a cancel request is noticed. Since an import can take minutes, I am setting the stale time to zero, so only a lock left by a process that is gone counts as stale. Once the lock is held, the building file gets a unique temporary name, and leftovers from imports that were stopped short, under both the old and the new naming, are cleared.

In ImportListDialog I pass importList a new callback. It reports true when the import starts waiting and false when it gets the lock. Because it runs on the worker thread, it posts the label change to lblImport with a queued invokeMethod. I keep the normal text in m_importing so I can put it back. If m_cancel is already set, I skip the update so the label does not flip after a cancel. A test should hold the lock, start an import, check that the waiting text appears, then release the lock and check that the normal text returns and the import finishes. A cancel during the wait should come back as cancelled.